The benchmarks for formulas whose ranges share cells cover only SUMPRODUCT. The functions that walk two ranges as pairs (PEARSON, RSQ, STEYX, SUMXMY2, SUMX2MY2, SUMX2PY2) have no timings. A common sheet pattern compares a column with itself one row earlier, "this period against the last", so each cell is read twice, once in each range. I want those six functions timed over that layout, with the total both above and below the data and over several sizes. That way a regression in how shared cells are gathered for these functions shows up.

The benchmark file currently times only SUMPRODUCT formulas whose ranges overlap. There are weighted squares, repeated ranges, lags of one to three rows, and a lag beside another column. Each formula is a text template. ExpandRows fills it in for the row count: {n} becomes n, {m} becomes n + 1 and {p} becomes n + 3. SharedCellsLayout then places the total in column H, either in the first row or in the row after the data. The SHARED_CELLS_LAYOUT macro registers a Below and an Above variant at 10000, 20000 and 100000 rows. The pair-walking functions never go through this path, so nothing measures them when a cell of one range is read again as a cell of the other. The companion test is gaining a randomized check that these walks give the same result whether the gathered cells are taken or evaluated again, so they need timings to match.

The natural layout is a column against its lag with the later range first: PEARSON(C2:C{n},C1:C{l}). The two ranges must be the same shape. If the first range starts at row 2 and ends at n, the second must end one row earlier, at n - 1. None of the existing placeholders gives n - 1, so I add {l} to ExpandRows, replaced with rows - 1 in the same loop style as {m} and {p}. The later-first order also differs from the SUMPRODUCT lags, which put the earlier range first. That way the reversed direction is exercised too.

For columns, most functions use C. SUMX2MY2 uses B instead, so one of them also covers the other column kind the header describes. I still need to check that C's values keep PEARSON, RSQ and STEYX from falling into a degenerate case such as zero variance. If they did, the run would end in an error value rather than a full walk. SUMX2PY2 and SUMXMY2 on C square moderate numbers, which is fine.

I am deliberately not reusing SHARED_CELLS_LAYOUT. Its largest size is 100000 rows, and these functions do more work per pair: sums of products, squares and cross terms. Registered benchmarks run for Iterations(1), but each one still covers a first pass, an F9 pass and the edits. So I add a parallel PAIRS_OF_LAG_LAYOUT macro with sizes 10000, 20000 and 40000, and keep everything else the same: the Below and Above pair, one iteration, millisecond units, and the same SharedCellsLayout call. Changing the existing macro's sizes would break comparisons with earlier numbers, and adding a size parameter would touch every existing registration.

There are edge cases in the placeholder expansion. {l} is three characters like the others, so replace(at, 3, …) stays correct. Its order among the loops does not matter because no replacement text contains braces. The {n} expansion happens first inside Expand, and "{l}" does not match "{n}". The layout with the total below puts it at row n + 1, still outside both ranges, so no circular reference arises. With the total above, H1 sits beside row 1, which only the lag range reads, and it is not in column C or B.

The header comment needs a note that {l} stands for n - 1. It also needs a short paragraph saying which functions are timed over a column and its lag, and that the later range comes first. These benchmarks produce no assertions. Correctness is left to the companion test, which mixes one to three pair calls per formula over ranges offset zero to three rows in either order, stored or not, and expects the gathered path to match re-evaluation.